Setting the window icon at startup takes longer than it should. The icon files are PNGs, but Qt probes every image-format plugin to decide which one reads each file. Startup should read the icon images directly, and the title bar and task bar icons should look the same as before.

Right now prepareApplication builds the window icon by calling QIcon::addFile once for each of 16, 32, 48 and 64 pixels, with the path and a matching QSize. Before QIcon decodes anything, it loads every image-format plugin and asks each one whether it can read the file. That is startup work we don't need. The project already has toolkit::readPicture, which reads a file with the PNG reader the name points to, and loadPicture already goes through it. So I'll decode each size with readPicture, wrap it with QPixmap::fromImage, and hand it to addPixmap. I'm not adding a second way of reading files.

addPixmap takes its size from the pixmap, so I can drop the explicit QSize. That works because each file's pixels match the directory name. It's worth checking that the images under :/icon really are 16x16, 32x32 and so on. If a resource doesn't decode, readPicture probably gives back a null image, and that size just won't be part of the icon. I need to include toolkit/pictures.h and QPixmap, and add a comment explaining why addFile isn't used here. A test could check that the window icon reports a pixmap at each of the four sizes.